When an older build of the app loads the stored library and then saves it, any top-level members that a later version added to the library document are dropped. Only the activities and shelves are written back. A user who switches between versions, or who runs an older build after a newer one, loses whatever the newer version kept beside those two lists. The library should keep members it does not understand through a load and a save, so that a later version finds its own data intact.

Today `decodeLibrary` parses the document, pulls out the "activities" and "shelves" arrays and discards the rest of the object. `Library::save` then builds a new object containing only those two keys and writes it over the stored value. Anything else that was in the stored JSON object is lost on the first save after an older build loads it. The same forward-compatibility gap is probably being closed at the same time for the watcher's seen-keys document and for watch actions.

My plan is to have `decodeLibrary` take one more output, a QJsonObject that receives the whole decoded object minus the "activities" and "shelves" keys. `load` passes the `m_unknownMembers` member into it, and `save` starts from that member and inserts the two freshly encoded arrays over it. Inserting last means our own keys always win, even if the stored object carried something odd under those names. I only set the output after both lists decode, alongside the lists themselves, so a failed decode leaves it untouched. The error path in `load` already refuses to overwrite unreadable data, so nothing stale should be written from there.

`m_unknownMembers` needs declaring in the header. Until a successful load fills it, it stays empty, and a fresh library then saves just the two keys. A test should store a library document with an extra top-level member, load it, change a shelf, save, and check that the extra member comes back unchanged next to the updated lists. It should also check that a document with only the two lists still round-trips as before.